The save tests carry the same boilerplate again and again. Every parameter row type has its own printer that only writes the row's name. Every parameterised suite repeats the same lambda to name its instances. Two tests hand-write the fork, kill-at-a-file-moment and wait sequence, and the start-up tests already have the same sequence as a local `killedAt`. One of the hand-written copies does not even check that the child was killed. I want one shared way to run work in a child that is killed at a chosen file moment, and one way to print and name rows, so new rows and tests stay short and consistent.

Today each row struct in these save tests has its own `PrintTo` that writes `r.name`: `OtherWriterRow`, `NameRow`, `AttributeRow`, `SyncRow`, `RenameRow`, `WriterRow` and `KilledInPlaceRow`. Each `INSTANTIATE_TEST_SUITE_P` passes its own copy of a lambda that turns `info.param.name` into a `std::string`. The copies are identical. The only thing they need from a row is a `name` member, so one constrained function template can replace the seven overloads. I'll write it as a `PrintTo` template with a `requires` clause on `r.name`, plus one named generator, `rowName`, that every instantiation passes. gtest finds `PrintTo` by argument-dependent lookup. The template therefore has to sit in the same namespace as the row structs, which is probably the file's anonymous namespace. The constraint keeps it from grabbing types that have no `name`.

The bigger duplication is the kill-at-a-moment sequence. `KilledWriteInPlace.NextStartRemovesOrNamesTheBackup` forks by hand. The child installs a `watchFileMoments` callback that raises `SIGKILL` at `row.moment`, writes, then calls `_exit(2)`. The parent waits and asserts `WIFSIGNALED`. `BackupsOfAnotherSettingsFileAreLeftAlone` does the same with `InPlaceSynced`, but never checks that the child was signalled. If the write finished without reaching that moment, the test would go on as if the kill had happened. The start-up tests hold a `killedAt(moment, work)` that does exactly this, including the `WIFSIGNALED` check. It is the obvious thing to share.

I could copy `killedAt` into this file. That would only move the duplication around. I'll move it instead into a shared test header under `vx::test`, next to `readAll` and `writeAll`. The start-up tests then call `vx::test::killedAt` and drop their local copy, along with the `<csignal>` and `<sys/wait.h>` includes they only needed for it. This file includes the header and uses `using vx::test::killedAt`. Both `KilledWriteInPlace` tests shrink to one call each. The second test gains the signalled check for free, as long as the shared version keeps it, which I have to make sure of when moving it. The helper captures the moment by value, so nothing depends on `row` outliving the callback in the child.

One subtlety is how gtest assertions behave inside a `void` helper. A failed `ASSERT_GE`, `ASSERT_EQ` or `ASSERT_TRUE` inside `killedAt` returns only from the helper, not from the test. Inline, those same asserts ended the test. After a failed kill, the callers now carry on to their next checks. In `NextStartRemovesOrNamesTheBackup` the next check is `ASSERT_EQ` on the backup folder entry count. In the other test it is `ASSERT_EQ(left.size(), 1)`. Those will usually fail loudly as well, and the fatal failure is still recorded. I accept that, as the start-up tests already do. In the child, a fatal assertion cannot fire before the kill, because the only code there is the watcher and `work`.

The child path is unchanged in meaning. If `work` returns without reaching the moment, the child exits with status 2 and the parent's signalled check fails. The moment values stay as they were: each row's `moment` for the parameterised test, and `InPlaceSynced` for the other-settings-file test. Instance names keep coming from `name`, so the existing test names in reports do not change.

No new test is needed for a refactor of test code. What has to hold is that every parameterised suite still lists the same instance names, and that both killed-write tests still see exactly one backup before the next start. The start-up test that kills a run three times should still find five entries beside the program. I also want to build to confirm that nothing else in the project defined a `killedAt` or a `PrintTo` that now clashes.